Room has grown into one large class that holds every routine the front desk and the setup page use: opening and changing tables, adding tables and resetting the register, charging goods, checkouts and cash sales, saving goods, day totals, login, account changes, locking the setup page, owner approval and member lookup. This makes it hard to see which routines belong together and hard to change one area without touching the rest. The routines should be grouped by area of work, with Room giving access to each group. Saving, refusals and messages must behave exactly as they do today.

Today the tests for saving the register and the account book call everything straight on the room: room->OpenFreeTable, OpenTableByNumber, ChangeTable, AddTables, ResetRegister, ChargeToTable, ConfirmCheckout, SaveGoods, EndSale, ShowDayTotals, Login and ChangeAccount. Room already hands out some collaborators by accessor, such as goods(), saleList(), tables() and payments(), so a precedent exists for reaching a part of the room through a getter instead of a flat method.

The split I am going for groups the routines by who uses them. Table work (opening by list or number, changing, adding tables, resetting the register) goes behind tableDesk(). Money work (charging to a table, confirming a checkout, cash checkout, saving goods, ending a sale, day totals) goes behind checkoutDesk(). Login, account changes, locking the setup page, the owner prompt, the roster and owner approval go behind staffDesk(), and member lookup goes behind memberDesk(). The lock reason enum moves with the routine, so callers write StaffDesk::LockReason::Hidden instead of Room::LockReason. I keep the locked and unlocked signals on Room itself, since the tests spy on &Room::locked and &Room::unlocked, and open(), clockRunning(), goods(), saleList() and messages() stay where they are.

I could instead leave thin forwarding methods on Room so no caller changes, but that keeps the wide surface that is the actual problem and lets new code keep reaching for the flat names. Splitting Room into separate top-level objects that the window holds directly is another option, but the desks share the room's register, account book, messages and clock, and the tests build one TestRoom and expect every routine to act on that same state; accessors on Room keep that sharing without rewiring construction.

The behaviour must not move at all, and the tests that pin it are mostly already here. Opening, changing, charging and checking out must each still save the register; refused operations (opening table 9, opening from the list with -1, changing a free table, charging a free table, a checkout answered No) must leave both the bytes and the modification time of the register untouched. While logged out, AddTables, ResetRegister, ShowDayTotals and ChangeAccount must each be refused with one message, four in total. The oversize AddTables of 999 must still be refused with the “表格设置”就放不下了 text and leave 9500 tables, a write failure must be told once and told again after a save lands, and the cursor must keep its cell after opening a table. In the case where the database cannot open, Login, AddTables and OpenTableByNumber must still work, SaveGoods must fail with 商品没有保存, and EndSale must not add a seventh message.

What else has to change is every caller: this test file, the log test that checks each action's log line, the staff and owner-approval tests, and the long-running driver that opens the room, logs in, adds tables and looks up the member card. The window code that wires buttons to these routines probably needs the same treatment, and I still need to check anything that names Room::LockReason.

Because this is a pure move, I do not expect to add new assertions; the point is that the existing ones pass unchanged apart from the call path. The one thing worth watching is that login state checked by the table desk and checkout desk is the same state the staff desk sets, which the lock test covers by logging in through the test helper and then expecting AddTables through the table desk to succeed.